The command-line chart export can only draw the distribution diagram, fractions, log concentrations and the titration curve. Users also want two more charts of the same solution: the buffer capacity against pH, and the slope dpH/dV of the titration curve, which makes equivalence points easy to locate. Both should be reachable through --plot as "buffer" and "derivative". They should accept the same solution options and --size as the other charts. The derivative should take the titration's --volume, --titrant and --to, and the buffer chart should mark the solution's pH when --conc is given. Help and error texts should name the new kinds.

Right now chartKind maps "titration", "fractions" and "logc" to a ChartKind, treats "main" as the default, and rejects anything else with a message that lists the four known kinds. Everywhere the options parser cares whether a chart runs along a titration, it compares the kind with ChartKind::Titration. That happens in readChart (refusing titration options on other charts, passing the titration flag to readMixture, calling readTitration) and in readStep (choosing the volume or pH step and the end volume). There is also a file-local titrationEnd that branches between MixtureTitrator and Titrator.

The chart layer now has Buffer and Derivative kinds. The derivative is plotted against added volume just like the titration, and the buffer capacity is plotted against pH like fractions and logc. So the test I actually need is whether a kind has a volume x axis, not whether it equals Titration. The charts header provides hasVolumeAxis for exactly this. I'll switch every such comparison to it rather than writing `kind == Titration || kind == Derivative` in several places, because those spots would drift apart when another kind is added. Once that's done, the derivative inherits --volume, --titrant, --to, the mL step and the default-end check with no extra code, and the buffer chart falls on the pH side.

For the end volume I'll use charts::chartEndVolume(request) in both readTitration and readStep and drop the local titrationEnd. Then the parser and the chart code agree on the default end for one acid and for a mixture alike. readTitration called Titrator directly before, and using the shared function there too means its "default end volume … give --to" check tests the same number the chart will draw to. I should still confirm that chartEndVolume takes the titration already written into the request at that point. readTitration computes the end after filling in titration, so I need to check that it assigns request.titration before the call. Otherwise the default would be worked out from a stale titrant.

Several texts need updating. onlyForTitration becomes "applies to --plot titration or derivative only". The main-diagram refusal lists all five chart kinds. The unknown-kind message lists the six values. The --plot help describes buffer and derivative. The --conc help says the buffer chart marks the pH as well. The --volume, --titrant and --to help lines say "Titration and derivative". Matching in chartKind seems to ignore case already, since a test passes "Buffer". I'll keep the new branches in the same form as the existing ones so they behave the same way.

There are edge cases to watch. The buffer chart uses the pH step, so a --step of 2 should give the pH range error "(0.001 to 1)". The derivative's step is limited by its end volume: for a 4.76 acid with the defaults the end is 30 mL, so --step 31 should fail. A derivative whose default end falls outside 0.001 to 100000 mL has to produce the "--to: the default end volume" refusal, just as the titration does. --titrant given with --plot buffer must be refused with the titration-or-derivative wording.

The tests should cover each of these refusals with their exact wording, update the existing refusal strings, and add accepted rows. One should show "buffer" with --conc producing a Buffer request that carries the pH marker. Another should show "derivative" taking the titration options and the volume step.